Reading ⎕ as a value, where the user types an expression for the program to use, does not work. It fails with NONCE ERROR, or with VALUE ERROR inside ⎕EC text. Programs that prompt with ⎕ therefore cannot run at all. ⎕ input should be evaluated like any other line of APL, at its own level of the state indicator.

Separately, ⍞ input cuts every answer at a fixed maximum length even when the workspace has room for more. A long line should be accepted up to the free room, and WS FULL should be reported only when the answer does not fit.

Today xsvref ends up at the TK_QUAD tag for a ⎕ reference that is being read. It checks bit 0x02 of kInsideExecuteByte, calls valer if the bit is set, and otherwise calls noncer_1. So ⎕ input is simply refused. The ⍎/⎕EA/⎕EC/⎕-input machinery is now in the evaluation module. That module opens a state-indicator level for typed input. It also hooks statement end (evaluation_value in xrsltp) and line end (evaluation_without_value in eol), so the value comes back to the waiting ⎕. The only thing left here is to hand off: include the evaluation header and return quad_input(ws) in place of the two error calls. Judging by its declaration, quad_input probably raises VALUE ERROR inside ⎕EC text and DOMAIN ERROR inside other evaluated text. That is worth confirming, because the old bit test goes away from this spot.

For ⍞ in quote_quad_input, the buffer length is min(room − kQuoteQuadReserve, kQuoteQuadLongest), and kQuoteQuadLongest is 30000. A line longer than that is silently truncated even when the gap is much larger. I drop that constant and clamp only against the room, capped at 0x7FFFFFF0, so the value still fits in the int that sup_qtqdi takes. The existing checks stay: room below kQuoteQuadReserve, or an OutColumn at or beyond longest, is WS FULL.

Once no artificial limit hides the case, the reader must say when the answer did not fit. Right now any nonzero result from sup_qtqdi is taken as success. I keep 0 as INTERRUPT and treat any result other than 4 as WS FULL. I should check sup_qtqdi to confirm that 4 means a complete line and that other nonzero codes mean overflow. Otherwise ordinary input would start failing.

Tests should cover several cases. ⎕ input that evaluates an expression and returns its value. An empty line, which asks again. ⎕ inside ⎕EC text, which gives VALUE ERROR. ⎕ inside other evaluated text, which gives DOMAIN ERROR. ⍞ with a line longer than 30000 characters in a roomy workspace, which is kept whole. ⍞ with a line larger than the gap, which gives WS FULL and not a truncated result.